When the game cannot start its windowing library, it prints only "Failed to initialize GLFW!", waits a second and quits. When the window itself cannot be opened, it quits with no message at all. A player gets no hint whether the display is missing, the driver is missing or the mode was refused. The game should also print the windowing library's own reason for the failure, on its own line and in both cases. It should print no empty line when the library gives no reason.

Today openWindow calls platformInit, and on failure it prints the fixed "Failed to initialize GLFW!" line, sleeps a second and returns false. If platformOpenWindow fails, on the first try or on the retry without multisampling, it only terminates and returns false, silently. GLFW knows why it failed and passes that through its error callback. Nothing installs a callback, so the text is lost. I'll have platformInit clear a small static buffer and register a callback that copies the description into it. The buffer is kept apart from the window state, because the callback can fire before init and after terminate. A platformLastError accessor exposes it.

In openWindow a small helper prints that text through diagnosticLine when it is non-empty. I call it after the init message and before the sleep, and on both open-failure paths before platformTerminate. Skipping an empty reason matters because GLFW may fail without reporting anything. A bare newline would just look odd. The header comment on openWindow needs to mention the extra line. The scripted test platform needs the same accessor. Its scriptedFailInit and scriptedFailOpen take an optional libraryText, defaulting to empty so existing callers keep compiling. That text becomes the last error when the scripted call fails.

The test should pin down three cases. An init failure with a reason prints both lines and still sleeps one second. An init failure with no reason prints only the fixed line. An open failure with a reason prints just the reason, and afterwards neither a window nor the library is left open.